When a data set (Consulta) is opened inside a unit of work, every row it has not read yet is pulled in at the unit's commit. For a long list this reads the whole table just because the transaction is ending, which is slow and wasteful. A plain list should only be read again after the unit ends, staying on the row it was at. A data set that is being edited, or that holds unsaved changes, must still keep its rows and its edit.

Today `vigilarCursor` registers a callback through `alTerminarUnidad` for any cursor that lives in the unit's transaction, and that callback simply calls `leerTodo()`. It does this because the cursor dies with the commit. That is right for a data set that is being edited or has pending changes, since closing and refetching it would throw the edit away. For an ordinary browsing list it means a 1000-row table is read whole at commit. My plan is to split the two cases inside the callback. If the data set is already fully read, do nothing. If `editando()` or `hayCambiosPendientes()` is true, keep the current `leerTodo()`. Otherwise close the cursor with `m_sel->cerrarCursor()` and schedule a `refrescar()` through `despuesDeUnidad`, which I expect returns the list to its current row.

The deferred call can run after the Consulta has been destroyed or closed, so it captures a `QPointer` and checks `activa()` and `todoLeido()`. A failing refresh must not escape from the unit-ending path, so the call is wrapped in a catch-all. The lambda now also needs `m` captured. The comment over `vigilarCursor` has to describe both behaviours. The test should open two cursors over the same table inside the unit and put one of them in edit mode with a half-typed value. After the commit, the plain one should still be on row 1 (ID 10), should read through to all 1002 rows, and should find the new row 5000. The edited one should have read 1002 rows, still be editing, and still hold its typed text.